Importing a process file and restoring a proposal each write the LICITACAO header row with their own nearly identical insert. The copies have already drifted: one binds the generation date differently, and only one writes VERSAO_GERACAO. There should be one shared way to write the header, with the version recorded only when it is known.

Today ImportaProcesso and ImportaProposta each have an anonymous-namespace gravaCabecalho with the same column list apart from VERSAO_GERACAO. The process version binds DATA_GERACAO with ligaTexto. The proposal version binds it with ligaCampo and also writes VERSAO_GERACAO from NumeroVersao(d.vAPP). The two also read different structs, with numLicitacao in one and numLic in the other. I plan to move the function into GravacaoProposta, which already owns ligaChave and the database. It will take the shared general data as a DadosGeraisArquivo, forward-declared in the header, plus a std::optional<int> version. Keeping a flag or two statements would keep the drift. Building the column and parameter lists conditionally lets a process file leave VERSAO_GERACAO out of the insert entirely rather than writing a made-up value.

For the date I settle on ligaCampo. A process file always has a date, so only a restored proposal can end up with an empty one. I still need to check how ligaCampo treats an empty string. Both callers have to switch over: the process import passes no version, and the proposal import passes NumeroVersao(vAPP). I also need to make sure <optional> is available in the header. Tests should cover three things. A process import leaves VERSAO_GERACAO at its default. A proposal restore stores the parsed version. The remaining header columns come out the same for both paths.